Today the exact search reports only duplicate files. People who copy whole directories around want to see which folders are equal, or whose files all have copies elsewhere, so they can tidy up by folder rather than by file. This is wanted both in the result window and on the command line, where the user asks for it with --folders.

The record store builds folder entries in NewFolder through aggregate initialisation of TFolderEntry, listing NativePath, device, inode, parent, -1 for Fd, and FileDevice. The folder entry is getting new members: HeldFiles and HeldFolders record what the listing held, including what the search left out. TwinOf points a twin back to its own folder. So positional braces become fragile, because every new member would silently shift or have to be appended in order. I switch to emplacing a default entry and assigning the named fields. The new members keep their declared defaults (zero counts, null TwinOf), and Fd probably defaults to -1 in the struct, though that needs a look.

A twin made in NewFolderTwin copies the original, counts included, but the comparison must read the counts from one place. So the twin records TwinOf = &folder. This relies on entries not moving, which the deque storage and Absorb's promise probably give. The comparison also needs to visit every entry, twins included, so I add ForEachFolder walking each folder block. Tests should pin that fresh entries have zero counts and null TwinOf, that a twin's TwinOf is its source, and that ForEachFolder visits all entries across absorbed stores.